When a player returns to the menu and starts another game, the first frame of the new game is timed from the previous game's last frame, so every second spent in the menus counts as one huge frame. A player holding D while clicking Play is thrown into the wall at once. A machine that stalls for a couple of seconds does the same mid-game. Each game should start its frame timing fresh, and a stall should count as one bounded step rather than a jump. Otherwise the figure stays unpredictable at exactly the moments a player is least ready.

Today the reference reading for the frame time outlives a game. The existing end-of-game test expects a later game's first frame to be 4.0 s when the menu ran for four seconds, and it expects the first game's first frame to be timed from tick 0. There is also no upper limit on a frame time. Movement is per second of frame time, so a long first frame or a stall turns straight into a long slide. That is fine for the clock arithmetic and wrong for play.

I want two rules, because neither covers the other. The game start ("a_game") takes its own clock reading, so the first frame measures only from the click on Play. A frame time over 100 ms counts as 100 ms. A reset alone would still let a stall fling the figure. A clamp alone would still give every new game a 100 ms opening lurch after any menu visit. Frame times must stay unsigned across the tick wrap, so that test needs redoing from the new start reading. The player's slow-down also becomes tied to time at 60 steps a second instead of to frames, and the player tests change to match.

The whole-game test should play a short first game, end it with Escape, and leave the clock running 5000 ms in the menu. It then holds D and clicks Play. Right after the click the figure should still be at x 320. After one pass it should have moved 145 pixels per second times pass_ms, to within 0.01. Then the clock jumps 2000 ms and one more pass should move it one 100 ms step's worth, to within 0.01.